The camera node system tests build their whole scaffolding inline: the command root, the capture manager, the root-access hooks, the node wired between a source and a sink, and the helper that plays the clock's side of a start/stop handshake from another thread. Other camera node tests need exactly the same setup, and copies drift apart. I want this scaffolding to exist in one shared place that any camera node test can reuse, while this suite keeps the same behaviour. That includes the error-notification observer and the stamped sink it checks. Its existing tests should pass unchanged.

Right now the `SystemCameraNode` fixture owns `root`, `manager`, `source` and `node` itself. `MakeRoot` creates a `CameraTestRoot`, registers it as the root command target and routes posted commands into it, then attaches an `observe` hook that collects `BroadcastErrorNotifyCmd` codes. `MakeNode` sets the `capture_device` setting, builds a `CaptureManager`, installs a `CameraRootAccess` whose capture manager and camera-enabled callbacks point at it, creates the `CameraCommander`, adds it to the root, connects source to node and node to the sink, and initializes it. `SendFromClockThread` sends a live command from a separate thread while the test thread pumps the root, waiting up to 30000 for it to finish. None of this is specific to this suite.

I'll move that generic part into a rig class in a support header one level up. The fixture will inherit from it protected, next to `::testing::Test`. The rig is not a gtest fixture, so there's no clash over SetUp or TearDown. Because the members keep their names, existing test bodies and `Tick` still see `root`, `source` and `node` without any edits. The fixture's own `MakeRoot` hides the rig's, so it calls `CameraNodeRig::MakeRoot()` explicitly and then adds the error observer. The `StampedSink` stays in the fixture because it is specific to this suite, which means the rig's wiring call takes the sink as a parameter along with the manager to use. That also lets a caller pass a manager built differently. Setting `capture_device` stays in `MakeNode` and still happens before wiring.

I need to check the teardown order. Members of a base class are destroyed after those of the derived class. So `sink` now goes away before `node`, the opposite of before, and `node` is connected to `sink`. The existing TearDown probably resets the node and root explicitly, but I have to confirm that rather than rely on implicit destruction. The suite itself is the test: every existing case, including the ones that check reported error codes, should pass unchanged.